A batch print file whose [TIFFILES] section holds one entry with a huge number (for example F2147483647 next to a CNT of 2147483647) makes the print run count up through every number below it. For each missing key it logs a start line and an "empty" line, so the run practically never finishes. The run should pass over numbers the file has no key for. It should still print the real entries in number order and still report entries that are present but empty.

Today FormActivate takes the smaller of CNT and the highest F-number in [TIFFILES] (lastEntry) and loops i from 1 to that bound. This covers a huge CNT over a few entries. It breaks when one entry itself carries a huge number, because the bound is then huge and every i in between is visited. Each visit writes "*** 印刷開始" and, with no path, probably the empty-entry message. So the cause is looping over a numeric range instead of over the keys that exist. I'll replace lastEntry with a helper that collects the n of each "F"+n key with 1 ≤ n ≤ count, sorts them, and drops duplicates (F7 and f7 would both parse to 7). The loop then goes over those numbers. An entry that exists with an empty value, like F7=, must still be visited so its "F7番目のデータは空です" line appears. Entries above CNT stay excluded.

The NaviTan row loader has the same loop-to-CNT shape, so it gets the same treatment with its own test. For the batch test I'll share the recording dialog through a fakes header instead of a local struct. The test file is CNT=2147483647 with entries F2147483647=z.tif, F1=a.tif and F7=. It should pin down three things: printed is exactly a.tif then z.tif, there are three start lines, and the empty line for F7 appears. It should also check that the last line is "*** 印刷終了".